The converters work only with text on both sides: to-codes prints codes as hex text, and to-text reads hex text. That makes them awkward when working with a ROM or any other binary file. Today I have to pipe the output through xxd, or dump a region to hex, before I can convert it. I want to-codes to be able to write the codes as raw bytes. I also want to-text to read raw bytes straight from a file, optionally starting at an offset and covering a length, and turn them into text through the table. auto cannot know which way to go, so these options should be refused there with a clear usage error.

Convert parses the options and rejects more than one of --lines, --whole and --raw. It then works out the table path inline. An explicit --table may be a stream, and it is refused when both it and the input come from standard input. Without --table it falls back to DefaultTablePath, and it fails if there is none. After that it loads the table on a jthread while the input is read and decoded into UTF-16, and it runs the text conversion. Everything assumes the input is text and the output is text.

For binary I/O I add the three options, --binary, --offset and --length, to kOptions. Giving any of them turns on binary mode, so an --offset given without --binary does not pass silently. When the direction is Auto I refuse with "--binary needs a direction: to-codes or to-text". The offset and length parsing, including values like 0x1 and malformed ones like 12x, goes into a helper, BinaryRequest. That helper reports its own usage error and returns an optional ByteRange, so Convert only maps an empty result to kExitUsage. I pass it whether the direction is ToText, because offset and length only make sense when bytes are the input. The help syntax for to-codes lists only --binary, so the helper probably rejects a range for to-codes. That still needs a check.

The table-choice code is also needed by the new find command, so I lift it out into ChosenTable and TableIsTheInput and keep the same standard-input conflict message. ChosenTable reports its own failure, so Convert just returns kExitFailure. It also has to cover the new rule that a bare name with no "/", which names no file in the current folder, is looked up in the tables folder. That logic belongs in the shared helper, not here.

In the to-text direction with --binary there is no text to decode. The threaded load-while-decoding trick gains nothing there, so I load the table synchronously and hand off to WriteBytesAsText with the args and range. It keeps the input reading inside itself so the byte range can be applied. In the to-codes direction the input is still text, so I keep the threaded path and, once decoded, branch to WriteTextAsBytes. I pass it the table, the text, --line-break and raw. Per the help, it converts like --whole, where the final line end is not data unless --raw is given. That is why raw is passed rather than the whole mode set. --lines with --binary probably still needs a decision, whether to reject it or ignore it.

The edge cases I care about are these. A trailing newline should not become bytes. With --line-break an inner newline should become the table's "\n" entry. A multibyte code should come out as its two bytes in order. The range should start at the offset and stop after the length. A bad offset should be a usage error, not a failure. A character without a code has to be reported somehow, and the help text goes on to describe this.

The tests should pin down several things. to-codes --binary on "A", あ, "B" and a newline yields the bytes with no newline. The line-break variants round-trip "a\nb". to-text --binary decodes a two-byte code to UTF-8. An offset of 0x1 with a length of 2 picks "AB" out of "bABa". On the usage side, binary with auto, --offset without --binary, and a malformed offset should each be refused. The command table and help also need the new syntax and descriptions.